The interface headers holding the dispatch tables are laid out by hand: one entry per line, two-space indent, and some declarations run past the column limit. The project's automatic formatter lays these out differently, so every formatting run or format check rewrites these headers. The result is noisy, unrelated churn in any change that touches them. These headers should match what the formatter produces, so a format check passes cleanly. Nothing about the interfaces may change: the same members, dispatch IDs, order, GUIDs and inheritance.

The headers declare COM interfaces with COM_INTERFACE. Each one is followed by a DISPATCH_TABLE or DISPATCH_TABLE_EXTENDS call, whose last argument is a run of DISP_METHOD, DISP_GET, DISP_PUT or DISP_METHOD_NORESULT entries. Today each entry sits on its own line with a two-space indent. This reads well, but it is not a layout the formatter will ever produce or keep, so the headers are out of step with the project's formatting rules. The same is true of a few long virtual method declarations in other headers, such as ReadResource, WriteResource and GetValCol, which run past the column width.

The cause is how the formatter sees these macros. The entries are not separated by commas, so it does not read them as a list. To the formatter, the whole run is one long expression inside a single macro argument. It packs as many entries as fit under the column limit onto each line. Each continuation line gets a further step of indentation, which gives the staircase shape. Short tables collapse onto the same line as the DISPATCH_TABLE call. The staircase is not pretty, but it is stable.

The code itself points to a few other options. I could wrap every table in formatter-off guards. I could add a trailing comment after each entry to force one per line. I could redesign the macros so entries are comma-separated arguments. Guards spread exceptions through many headers, and they quietly excuse anything else inside them. Trailing comments are clutter that a later edit will drop. Changing the macro signatures would alter the preprocessor contract that every table depends on, all to get a layout. Taking the formatter's output as-is means format checks can be strict, with no special cases. That is the trade I want.

This has to be purely a whitespace change. The preprocessor ignores newlines and indentation inside macro arguments, so the tokens handed to DISPATCH_TABLE stay identical. That holds for every entry name, every dispatch number, the pairing of DISP_GET and DISP_PUT that share an ID, and the order of entries. The order matters wherever a table lists IDs out of numeric order. I must not sort or renumber anything while reflowing. The COM_INTERFACE GUIDs and the base classes named in DISPATCH_TABLE_EXTENDS stay untouched. The comments above the structs stay as they are. A doubled space or a lost closing parenthesis at the end of a packed line is the easiest mistake to make. Running the formatter itself, rather than editing by hand, avoids that.

This cannot be done in one file alone. The same convention runs through the other interface headers: the database client interfaces, the resource editor client, and the report interfaces. All of them need the same treatment in the same pass, or the next format run will just dirty them instead. I should also look for any other headers using these macros that I have not yet touched.

For verification, the project should build with no warnings or errors in these headers. A format check over them should then report no differences. The real guard is a test that checks each interface's dispatch table contents. For every interface it should confirm that each name resolves to the same DISPID, including members inherited through the EXTENDS chains. It should also confirm that get and put on the same ID still resolve as before. That test should pass both before and after the reflow.